Files saved in Latin-1 (ISO-8859-1), which is common in older Fortran sources, cannot be formatted today. Only UTF-8, GB18030 or the system code page can be chosen. Users should be able to choose Latin-1 by name. Those files should then come back byte for byte, and any text that Latin-1 cannot hold should be refused, never replaced.

The header currently says that UTF-8 is validated and passed through, and that everything else goes through Windows' converters on Windows and Qt's elsewhere. parseEncodingChoice accepts only "auto", "utf-8", "gb18030" and "system". Latin-1 doesn't need a platform converter, because byte n is U+00nn. I can therefore decode each byte to one or two UTF-8 bytes and encode back without leaving this module. That keeps the round trip exact, with no dependence on what the platform converter does with control bytes or undefined slots. Encoding must refuse anything above U+00FF and any malformed UTF-8. Only the two-byte forms led by 0xC2 or 0xC3 map back, and a lone or cut-off lead must fail.

The encoding name needs a new case. The parser should also accept "utf8", "latin1" and "iso-8859-1" in any letter case, and the header comment has to say all of this. A leading EF BB BF is not a BOM in Latin-1; it is three characters. Tests should pin down all 256 bytes round-tripping with that prefix, the exact refusal message for characters that cannot be written, and the parser aliases.